In quick mode, a bench run prints only the total time it took. When a quick run is slow, nothing shows which step used up the time. We want the closing line of a quick run to also list each step by name with the seconds it took. That way a slow setup phase, such as probing files, can be told apart from the measurements themselves.

Today BenchRun::step holds the mutex and then sets the step name, its time limit and the deadline that the watchdog checks. done() prints the name and the milliseconds since m_started, divided into seconds, and only does so in quick mode. No per-step time is kept anywhere. I want step() to close the step it replaces. While still under the lock, if m_step is non-empty, it appends "name N s" to a string list, with one decimal place, and then records when the new step starts. A small static helper, secondsSince, turns the duration from a steady_clock point into seconds as a double, in the same millisecond-based way done() already measures.

One edge case is the first call to step(), where m_step is still empty, so nothing should be logged. Another is the last step, which ends in done() and is never closed by a later step() call, so it does not appear in the list. That is probably acceptable, but a test should pin down which steps get listed. The header needs the new members and a declaration for the helper, and the comment on done() should say that it prints each step.